A grid's footer line in a form description can take only a quoted caption and the columns to sum, for example `footer "Total:" pct`. The caption always goes in the first column with that column's alignment. That is wrong when the first column is narrow or hidden, or when the label should sit right next to the totals. Authors need to place the caption under a named column and choose left, center or right alignment. Bad values should be reported with clear errors.

Today the parser reads `footer` with no named options. It stores the first quoted positional as `footerCaption` and the rest as `footerSums`. The grid builder always puts the caption in `grid->Columns(0)` as static text. The checker only confirms that each sum names a column of the grid. I want two options on the footer line: `at=` names the column that holds the caption, and `align=` takes left, center or right. Both go into `GridDescription` next to the caption. Reusing the options mechanism that `args` already supports keeps the syntax consistent with the rest of the description language. Inventing a positional convention would clash with the sum list.

Edge cases come next. An empty `align` means "use the column's own alignment". Any other word outside the three gets an error on the footer's line whose message begins "align= admite left, center o right". The `at=` column should be checked the same way the sums are. Folding it into the same loop means a missing column gets the same error, which I reword as "\"%1\", en el pie, no es una columna de la grilla" so it fits both cases. When the grid has no explicit columns, the name is probably still resolved against the table. The builder then looks up the caption column with `ColumnByFieldName` and falls back to the first column when `at=` is absent.

For tests, the sample description's footer gains `at=num_look align=right`, and the test asserts that both fields read back. Two error cases are added. `align=diagonal` should be reported at line 35. `at=sup` should be reported at line 31 with the reworded missing-column message.